Both the uninstall path and the install path check for a leftover change journal and log the "rollback" phase on their own before calling the function that takes back an unfinished run. That function already does its own check. The callers should just call it and tell the user. The duplication is easy to let drift and clutters the callers.

Right now RunUninstall takes the product name from the uninstall key. It then tests FilePresent(ChangeJournalPath(product)), logs the "rollback" phase, and only after that calls TakeBackUnfinishedRun. That function builds the same path itself, tests FilePresent again, and returns false when there is no journal. So the caller's test only repeats what the function already does. The one thing the caller does that the function does not is the LogPhase call, and RunInstall repeats the same pattern. I'll move LogPhase("rollback") into TakeBackUnfinishedRun, just after its presence test. Then the phase is logged only when a journal exists, as before, and both callers reduce to a single condition.

After that, this file no longer uses anything from base/change_journal.h, so that include can go. Its other uses of FilePresent still need checking. A test should pin down two cases:
- With no journal, no rollback phase is logged and no message is shown.
- With a journal, the phase is logged once and the message is shown unless the run is silent.